Extended::Round misbehaves at the very edge of the 64-bit range. A value just below 2^63 that is an exact half (2^63 − 1/2) rounds up to 2^63, which does not fit in an int64. Today that comes back as a wrong, negative number instead of raising EInvalidOp. On the negative side, results that land on −2^63 depend on negating a value that has no positive int64 counterpart. Round should either return the correctly rounded int64 or raise EInvalidOp, including the carry case. Tests should cover both edges of the range.

Round first works out an unsigned magnitude, with ties going to even. It then casts that magnitude straight to std::int64_t and negates it if negative_ is set. Values clearly too large are evidently rejected earlier, since the existing test expects a big value to throw. Rounding, though, can carry past that check. Exactly 2^63 − 1/2 is a tie whose even neighbour is 2^63, so magnitude becomes kTopBit. For a positive value, the cast turns that into a negative number, which is wrong and gives no error. For a negative value, the cast gives −2^63 and negating it overflows a signed int64. Today −2^63 comes out right only by accident.

I'll put the range check after rounding, on the final magnitude. Anything above kTopBit is out of range. kTopBit itself is allowed only when negative_ is set, because −2^63 is representable and +2^63 is not. For the negative path I'll negate in unsigned arithmetic (~magnitude + 1) and then cast, so no signed overflow happens. Adding special cases to the earlier pre-rounding check would be the alternative, but the carry depends on the rounding result, so the check belongs after it. The earlier check can probably stay as it is.

The test should be a table of edge cases. kMax and −kMax round to themselves, and kMin still rounds to kMin. 2^63 − 1/2 must throw, while its negative counterpart ties down to kMin. Exactly 2^63 and −2^64 must throw. 2^62 − 1/2 ties to the even 2^62. Building 2^63 − 1/2 exactly needs care: 2^64 − 1 as (2^32 − 1)(2^32 + 1), multiplied by one half. The table uses std::optional for the expected result, with nothing meaning EInvalidOp, so that <optional> has to be included.